The command-line runner can compute and export a project, but it cannot produce a picture of the project's schematic. Users want a command that writes the schematic to a PNG, SVG, PDF, BMP or EMF file, with the file's extension choosing the format. Unknown extensions should be refused with a clear German message, so the runner can feed reports and documentation without opening the GUI.

The runner's library has ExportProject, which opens the project and writes parameters, but nothing that draws the schematic. The drawing code lives in the Qt-based schematic painter, and the runner can also be built without Qt. So the new render entry point is guarded by QUELMO_WITH_PICTURES. With pictures, it picks the format from the extension through PictureFormatOf, rejecting an unknown one before the project is even opened. It then opens the project the same way the other commands do and hands the model to RenderDrawingPicture, which reports failure as a string. Without Qt it answers with a German message and exit code 1. I prefer this to leaving the subcommand out of Qt-less builds, since it keeps the command line the same in every build. The CLI gets a "render" subcommand whose --out option is required.

The test only makes sense when pictures are built in, so it sits under the same guard. For png, svg and pdf it renders the example project and checks the file's magic start: "\x89PNG", "<?xml" and "%PDF". That shows the extension really selects the encoder and isn't just used as a file name. A .gif path must return 1 and print "Bildformat unbekannt". BMP and EMF are left out of the test for now.